The simulator can be started in ways that quietly break a run. An --upstream that points at the simulator's own listening address is accepted and forwards to itself. A --record file that is really the --script file, under another name, gets truncated. The --record file is also created before the listen step, which can still fail. It should be created only after every check has passed, so that a refused command line leaves an existing recording untouched. Warnings found while reading a --replay recording should appear on standard error.

Today openOptionFiles reads the --replay recording and then, in the same call, opens the --record path as a truncating std::ofstream held in OptionFiles::record. It refuses only a --record path that is equivalent to the --replay file. main calls it before the server listens, so a later failure (listening, or a check that needs the bound addresses) finds the file already emptied. Nothing stops a --record that names the --script file. Nothing compares --upstream with the addresses the simulator itself takes.

I'll split the work. openOptionFiles keeps loading the replay, now collecting a warning string from loadRecording into a warnings vector that main prints. It also refuses a --record equivalent to the --script or the --replay file. A separate createRecordFile builds a RecordFile, which reports its own write errors to a given stream, and main calls it only after listen and after the upstream check. refuseUpstreamToItself has to take the bound addresses as strings, because a port of 0 or an unspecified address is only known once bound. So I call it twice: in parseOptions with the listen addresses whose port isn't 0, and in main with what listen returns. It matches through net::reaches so a listener on the unspecified address of the upstream's family counts. When the bound text differs from the upstream, the message names it.

Tests that combined --upstream [::1]:2020 with the default listen now collide, so the proxy test moves to port 2021. The file tests should call createRecordFile too, and check that a refused line leaves the old record content in place.